The band job writes every demosaiced, vertically filtered and 4:2:2-converted row straight into the frame, and converts it there. Finishing each row in a per-thread scratch row that stays in cache, then storing it to the frame once, should cut memory traffic. The AVX2 store should bypass the caches, and the result must stay identical to the reference path.

Today demosaicBandWith passes frameRow(y) as the output of demosaicRow or verticalFilterRow, or copies the ring row into it. finishRow then calls toYuv422Row on the frame row when 4:2:2 is asked, so every such row is written to frame memory and then read and written again. My plan is a thread_local scratch row, grown when it is shorter than the 3 × width samples. Each kernel writes into that scratch, toYuv422Row runs on it as row 0, and a single store puts the finished row in place. I considered keeping the frame as the output and only prefetching, but that still leaves the conversion touching frame memory.

The store goes through BandKernels, next to the other row kernels, so the reference and AVX2 forms stay paired. The AVX2 store bypasses the caches, which means the band needs a fence before any other thread reads the frame. I add finishRowStores and call it at the end of both band loops, including the early return when there is no vertical filtering. A test should check that bands give the same frame as the reference, with and without 4:2:2. It should use the faint-noise patterns, where many weights are 0, and widths whose row length is not a multiple of 16. A benchmark should compare bands against the separate passes.